The board-drawing code never acts on several settings in the 3D menu. The theme's background picture is not passed on when it changes. The chosen background (texture as background, sphere, cube, sky box) is never applied. "Particle Animations" does nothing. Tiles and grid cells throw no sparks. The particle, environment and bump pictures are never loaded. Picking cube mapping under "Special Effects" leaves the background unchanged, so the reflection shows nothing sensible. These options should take effect as they are marked, on devices that can draw them.

Today RenderBoard sets up the look, works out whether the game is paused, and passes the camera-animation flag to board_view_. It then runs the shuffle spin. Nothing carries the theme background, the background choice or the particle flag to the view. LoadSceneTextures hands over marble, ivory, platform and logo pictures and the pointer shapes, and nothing else. The board view is gaining a background renderer, board effects with particles and fireworks, and separate device rules. The application side has to feed those pieces, or they stay idle.

For the background picture, I don't want to re-upload it on every frame. The pictures_ store keeps a revision counter, so I compare it against a stored background_revision_shown_. I start that at the all-ones value so the first frame always uploads. The background type is cheap to set, so I recompute it every frame in a BackgroundShown helper. The helper reads the four menu flags into a render::BackgroundChoice and calls render::ChooseBackground with view_3d_, board_view_.software_device(), whether there is no game, and whether the scene is moving. "Moving" means not paused, or in the editor. The rule itself stays in render, so this code only collects inputs. Using software_device() and not the raw driver matters, because the user can pick software or full rules on any driver.

Particles get the same per-frame flag push as camera animations. The overrides EmitParticlesAtTile and EmitParticlesAtCell let games ask for sparks. Each one sets the particle flag again before emitting, because a game can emit between frames after the menu changed. EmitParticlesAtCell has to return early when the game has no grid look. The view already ignores bad tile numbers, tiles off the board, and software devices, so I won't check those here again.

SpecialEffectsClick handles the radio mark. When cube mapping is on and the sky box isn't, it switches the box background on and the sphere off. A cube map reflecting a sphere or a flat picture looks wrong. The sky box already surrounds the board, so it gets left alone. After that I re-mark the menu items so the flipped checks show, apply render options, and mark tiles stale, since the surface effect changes how tiles are built. LoadSceneTextures also loads Particle.bmp, Environment.jpg and Bump.jpg. A missing file probably just gives an empty picture, the same as the existing loads, but I still need to check that.

The header needs declarations for the new methods and member, and the menu dispatch still needs wiring to SpecialEffectsClick. Tests should pin down four things. The background uploads once per revision, including the first frame. BackgroundShown returns what ChooseBackground gives for paused, editor and no-game states. Cube map without sky box forces cube on and sphere off, while cube map with sky box leaves the flags alone. Cell emission with no grid look does nothing.